When I click in the frozen colour picker without moving the pointer after the press, the colour picked is sometimes the one under the previous pointer position, not where I clicked. The pick should always report the colour at the exact spot of the click.

FrozenSampler works in passes. NextPass clears moved_, then spins processEvents until PointerAt reports a motion or the pick ends, and the caller samples the colour at that point. Released calls SendRelease at once. The overlay is about to report the press's own position through PointerAt, so a press and release with no motion between can be handled in the same processEvents batch. The press sets moved_, but the release is sent before the caller has sampled at that new position, and the pick finishes on the old colour.

I want to keep the release in the sampler instead of reordering events in the overlay. If moved_ is still set when Released runs, a motion has not been sampled yet. In that case I store the button and the buttons still held in an optional, release_. The next NextPass sends it after that sample and returns without waiting for more events. Begin has to clear release_ so a leftover release cannot end a new pick. A test should deliver a press at a new position and its release in one batch, then check that the reported colour comes from the press position.